The disk tile cache now has a size bound that is checked off the interface thread whenever a map opens and again after every so many tiles written. Nobody knows what that check costs at realistic sizes. We need a benchmark that measures it on a cache of about 10,000 tiles, which is roughly what the default bound holds. It should cover two cases: a cache within the bound, and one over it where the oldest tenth has to go. That way, a slow walk or a slow removal shows up before users notice it.

The map benchmarks so far only time painting and panning over tiles already in memory. The bounds check on the disk cache, TileLoader::pruneDiskCache, walks every tile file under the cache folder. As I understand it, the loader runs it when a map opens and after every TileLoader::writesBetweenPrunes tiles written. So its cost grows with the number of files, not their size. If it gets slow, the background work piles up quietly.

I add a benchmark with one argument that picks the case. It builds a temporary folder of 10,000 tiles laid out like zoom 15, with 100 tiles in each of 100 column folders. Each tile is 512 bytes rather than the realistic 25 KB. The walk depends on the file count, and small files keep setup fast. For the within-bound case the limit is exactly the total size, so nothing is removed. For the over-bound case it is one byte less, which pushes the check into pruning. The label says a thousand tiles are removed, which matches the tenth used longest ago.

Each pass in the over-bound case deletes files, so the folder has to be refilled between iterations. I do that with timing paused, and the fill skips files that already exist, so only the missing ones are rewritten. This needs QFile and QFileInfo. I measure real time in milliseconds because the work is file system bound. One thing still needs a look: every file is written at nearly the same moment, so the "oldest" order may be arbitrary. That does not affect what the benchmark times.